Nothing in the job tests shows that the control's settings reach the jobs started after them. Calling setOffsetPage or setDragCSS and then printing should change the output: the offset should leave the first page out of a PDF, and a drag CSS rule should apply to the rendered image. A regression here would go unnoticed. The tests also read PDFs and check the control's version and MAC address with std::regex. The task is to cover both settings end to end and to do those checks in a simpler, lighter way.

Today MediaBox runs a std::regex over at most the first 200000 characters of the PDF. It takes the four numbers inside the brackets after /MediaBox and returns the width and height. std::regex is heavy for this job. Its search is probably slow over large binary input, and the cap means a MediaBox placed later in the file gives {0, 0}. The other test files also use std::regex, for the version string and the MAC address. I want the tests to stop depending on it altogether.

For MediaBox I find the first "/MediaBox" anywhere in the string, then the next '[' after it. I read four doubles with sscanf starting just past the bracket; %lf skips the whitespace between numbers. If the marker or the bracket is missing, or fewer than four numbers parse, it returns {0, 0}, as the old code did on no match. Unlike the regex, it no longer needs the closing ']' and no longer stops at 200000 characters. The <regex> include goes and <cstdio> comes in. In the control tests, the version check can reuse CompareVersions against "0". The MAC check becomes a plain loop. It needs 17 characters, a '-' at every third position, and uppercase hex digits elsewhere, which matches the old pattern.

The new test, LaterJobsTakeTheControlsSettings, first calls setOffsetPage(1). It prints three paragraphs split by break-before:page to offset.pdf and expects CountPdfPages to be 2. It then sets the offset back to 0 so the next part is not affected. After clearing the recorded events, it calls setDragCSS("div.box", "height: 700px"). It prints a div of that class with width 200 to tall.png and reads the big-endian 32-bit value at byte 20, the PNG height. It expects that value to be at least 700. Both parts wait for the done event and require "success". The PDF part prints the done object on failure to help with diagnosis. RequireChromium guards the test, since both jobs need a renderer.

The control fixture also gains a check in TearDown that the count of allocated BSTRs is back to its value from SetUp. Events are cleared first so the sink's held values do not count. In SettersCheckWhatTheyAreGiven, the empty pump is replaced with a call to about() followed by waiting for one message. Events arrive in order, so any complaint about the earlier setters would already be in the list. That makes "no events but about" a real assertion rather than a zero-timeout guess.